The device tests include one that sets pan, volume, rate and music volume on a channel and then reads the raw OpenAL source values back, comparing them with fixed numbers such as a position of 0.841, 0, -0.540 for full right pan. It restates the current pan formula rather than checking audible behaviour, so any retuning of the pan law breaks it even though nothing a player hears has gone wrong. The device suite should keep only behavioural checks and drop this test.

Today `ChannelSettingsReachTheSource` builds two lambdas. `source` reads a channel's source through `alGetSource3f` for `AL_POSITION` or `alGetSourcef` otherwise. `near` compares vectors within 0.001. The test calls `SetPan(6, 0)`, `SetPan(6, 1)` and `SetPan(6, -1)` and expects {0,0,-1}, {0.841,0,-0.540} and its mirror. It then checks gain 0.25 and pitch 2 on channel 6, and gain 0.5 on `gxtkAudio::kMusicChannel`. Those position numbers are the pan mapping written out by hand, so the test is a copy of the implementation rather than a specification. The other suites are being trimmed the same way: the collector's barrier test and the star-wrap draw test go too.

I could keep the test and loosen it, for example by asserting only the sign of x or that gain changed. But that still ties the suite to OpenAL source state and still needs updating whenever the mapping moves. The tests that remain, such as the busy-channel one, already read `AL_LOOPING` and `AL_SAMPLE_OFFSET` through the fixture's `Source` helper. Those check what is played, not how it is parameterised. So I am removing the test outright.

The `<cmath>` and `<vector>` includes, and the extra blank line after them, look like they exist only for `std::fabs` and `std::vector` in this test. Before dropping them I still need to confirm that no other test in the file uses them. `<unistd.h>` and the framework headers stay. No new test is needed. What matters is that the file still compiles on its own headers and the remaining device tests pass unchanged.